The main window still reaches past the machine-operations layer and talks to the printer driver directly. It does this to connect the board, read its state, handle the external pause/continue key, make arrow-key moves, switch off flash print, and park and cap the heads at shut-down. Every other window goes through the operations layer, and the tree check is meant to keep windows off the driver, so the main window is the one exception. It should go through the same layer, and the hardware behaviour should stay exactly as it is now.

CVelkorDlg gets a CKestrin from app.Machine().Driver() in several places: StartupSteps, ShowPolledPositions, OnTimer, KeyboardMove, OnDeviceChange and ShutdownSteps. Through it the dialog calls ConnectDevice, GetCurPrinterInfo()->bSuperDevice, SetErrorOutput, IsYSyncOccurError, GetExtKeyState, GetPrintStatus, Continue, Pause, CarriageIsInHome(0, 1.0f), SetFlashPrint(0), GetMotionState, ManualMove, ManualStopMove, IsFirstPowerOn, DeviceIsConnected, DoPrintHeadCaping(1, nullptr), GoProtectedPos, IsFiberConnected and CMH_GetModuleState. The comment on Driver() says windows should call the operations instead, so this dialog breaks the rule that the tree check is there to enforce.

My plan is to give CMachineOps a small group of thin forwarding members, one per call the dialog makes. The dialog then holds a CMachineOps& where it used to hold a CKestrin&. Where a driver call takes fixed arguments, the wrapper bakes them in and gets a name for what it means. KeyMove keeps speed, wait and flags at 0 and takes only axis, direction and distance. CarriageNearHome keeps the 0 and the one-inch tolerance. CapHeads keeps the 1 and the null abort flag. ConnectBoard keeps the 0 second argument and passes the folder through. The rest of each call site stays as it is: 2000000 for the Y key move, the X jog distance read from nXJogDots, and ConnectFolder() at start-up against nullptr on device arrival. Some operations may already exist on CMachineOps: PrintStatus, MotionState, ManualStopMove and HeightModuleState. I still need to confirm that each exists and keeps the same meaning before I add duplicates.

The obvious alternative is to route these calls through the existing locked operations, which take the machine-operation lock. I am deliberately not doing that. The main window has always made these calls without the lock. Some of them run on the UI thread from a timer, and others on the start-up and shut-down threads. If they waited on a lock that the wait dialog holds for a whole operation, the timer could stall. The lock-order rules in the header could also come into question. So the new members take no lock, and I will update the header's lock comment to name the main window's own calls as the exception. The comment on Driver() also needs rewording: what is left on it is the core's status polls, the parameter hand-over and tests.

The external key's pause and continue are different. They act on the print job rather than on raw motion, so I will send them to m_app.Road().PauseJob() and ContinueJob() instead of wrapping Driver().Pause() and Continue(). The print road probably keeps its own job state in step that way. I still need to check that those calls do the same driver work and that the old return value was not relied on. It was discarded with a (void) cast before, and it still will be.

Edge cases worth watching come from the decision logic around these calls, which stays as it is. ShutdownSteps still checks both m_monitor.Connected() and the board connection before stopping and parking. It still chooses between capping and the protected position from kCapByHeight, and still reads the height module position only when the fiber is connected. OnDeviceChange still writes InitLifter on a first power-on and refreshes m_nExtDevice after reconnecting. In OnTimer, flash print is still switched off only when the at-home state changes to not-at-home. I also want a SecurityExit forwarding member so the exit path can stop using the driver too. Whichever caller uses it needs a look as well.

A test should pin down two things. First, the tree check must pass with the main window never naming Driver(). Second, the wrappers must forward their arguments faithfully. For that, a test can use the driver that Driver() exposes to confirm that KeyMove issues ManualMove with speed, wait and flags of 0, that CarriageNearHome passes 0 and 1.0f, and that CapHeads passes 1 and a null abort flag.